When an order is saved, the navigator's list is counted again. The statement for every block is grouped and run, even though another tab of the desk already opened and counted the same list. The saved order should be shown using the list's existing counts, with no whole-list recount on save.

Right now the repair order document gives two SELECTs. BaseSelect returns OrderListSelect, and SearchSelect returns OrderSearchSelect. The search text is the same query in another spelling: it has its own whitespace and lists pdmwldw.公司名称 and the CLZl columns in a different form. The list's counts are kept under the text of the statement. So when a save searches for the new order to show it, the search text does not match the stored counts, and the whole list gets counted again with a grouped count over every block. Making the search text match the list text by hand would be fragile. It is simpler to drop OrderSearchSelect and the SearchSelect override and let the framework probably fall back to BaseSelect, so one string serves both.

I still need to check that the default SearchSelect really returns BaseSelect. I also need to check that the search needs no column that only the old text had. The declaration goes, and its header comment should say why the list and its searches share one text.

A test should open and refresh a WS_S list on three orders, then start a new order and log the statements run by FileSave. It should expect no statement containing "GROUP BY", and the record label should read "记录：4/4".